Loading a file into the data centre currently has the series build the file's object while the lock is held, and ownership of a file that is not kept is passed back through a returned raw pointer. Object creation should happen outside the lock, and ownership of the file and object should be unambiguous.

Right now SODcmStudy::AddFile takes a raw SODcmFile*. It reads the Series Instance UID from the dataset through vtag, then hands the file to SODcmSeries::AddFile. The series reads the SOP Instance UID the same way and news up an SODcmObject under the data centre's lock. The return value is the file that was kept. The caller compares that pointer with its own and releases the file only when they match. This is fragile, and the object's attribute reading sits inside the lock. I want LoadFile to build the object, bound to its file at frame 0, before taking the lock. Then the study and series take both as unique_ptr references and return a bool. The study should get its series UID from the object, not from the dataset.

Anything that is not taken stays in the caller's unique_ptrs and is freed there, so no pointer comparison is needed. I need to keep the edge cases. If the SOP instance already exists, the existing frame-0 object is reported again. If the kept file has no such object, the new object is rebound to the kept file and inserted. A missing UID returns false and takes nothing. Tests should load the same file twice and get the same object back with nothing leaked, and should reject a file that lacks a series UID.